When the program runs as the desktop's idle screen saver (started with /s), it still tells the desktop not to blank the screen. Because of that, the monitor never powers down and the machine never suspends while the saver is showing, which is the opposite of what an idle saver should allow. Holding the desktop saver off is only right when someone is deliberately watching, as when a show file is opened as a presentation. The inhibition should be taken only in those cases. It should also still be released when the show ends.

Right now Form_Load calls screen_saver_off() unconditionally, after the hide-pointer and input-grab branch and just before enableTick(). So every run inhibits the desktop saver, including the /s idle saver run. That inhibition does more than stop the desktop's own saver from starting. It also keeps the monitor lit and blocks suspend. For a show the user opened on purpose that is correct. For the idle saver it defeats power management.

I'll make the call conditional rather than add a separate release path for the /s case. The inhibition should be taken when presentation mode is set, when the command line names a show file, or when a preview/test run is in progress (settings.previewRun != 0). Every other start, including /s, skips it. Keeping the preview run in the condition probably matters for test harnesses that depend on the screen staying up. I still need to confirm that namesShowFile recognises a bare path argument the way the test will pass it.

The existing test only covered /s and expected the saver to be held. I'm replacing it with a test that pins down both sides. First, write a small red BMP and a one-slide .css show into QV_TEST_SCRATCH. Start the program on that show and wait for saver_.held to reach 1. Send SIGTERM, expect a clean exit, and confirm held drops back to 0 so no inhibition is left behind. Then start with /s and let it run a few seconds. The process must still be running, and saver_.inhibitions must stay at 1, the count left from the presentation. That proves the idle saver took no new inhibition, and it fails if one is added later.